The code's layout is uneven. The trailing comments in the GameState struct sit at hand-picked columns that do not follow one rule, and other files wrap long lines by hand. The code should look as the project's automatic formatter would leave it, so that later changes show only real edits.

In GameState the trailing comments are lined up by eye. The ones on lastSlot and levelsLeftAtLength sit at one column. The ones on totalPoints and soundsOn are pushed out to that same column even though the next line is blank or holds no comment. The comment on guessScore is padded less than the one on levelColours just below it. That is not what the formatter does. It aligns trailing comments only within a run of consecutive commented lines, and it leaves a single space pair where a line stands alone. So I let the formatter's rule decide. The two lastSlot lines align with each other. totalPoints and soundsOn each get plain spacing. guessScore lines up with levelColours.

Only whitespace changes. The members, their types, their defaults and the comment text all stay the same, so no behaviour shifts. The other reformatted files are the same kind of pass. A clean build and the existing tests passing are enough. The real guard against drift is to run the formatter in check mode.